The code base mixes English and Italian names. Most classes, members and parameters are Italian (archivio, dialoghi, SceltaRegistri), but the dialog service, the register store and its header files still use English names such as Dialogs, ask and RegisterStore. Readers have to switch languages mid-line. The wanted outcome is one consistent Italian vocabulary across the lookup and form code.

SceltaRegistri already calls its members archivio_ and dialoghi_. Their types are still store::RegisterStore and app::Dialogs, though, and when a register list fails to load it calls dialoghi_.ask with the erroreElenco text. PaginaRicerca and Startup follow the same pattern. The type, method and header names are English, which is why the mismatch reads so badly. I rename the dialog service to app::Dialoghi and its method to chiedi, the store to store::ArchivioRegistri, and Register to Registro. Their headers move to app/dialoghi.h, store/archivioregistri.h and store/registro.h, and DialogsQt becomes DialoghiQt. The behaviour stays exactly the same: same arguments, same Pulsanti and Icona values, same message text.

It is a pure rename, so nothing should be left only partly renamed. That means the forward declarations in all three headers, the member declarations, the constructor signatures, and every call site in Startup, PaginaRicerca and SceltaRegistri. The headers and classes in app and store that define these names presumably need renaming too, along with any build file that lists sources, and I still need to check those. No new test is needed. The proof is that the project builds with no English names left and that the existing tests of dialog calls and store access still pass.